Posting sales returns gets several cases wrong. A return against an invoice that is not yet posted books its price, taxes and receivables on its own, and the invoice's later posting books them again. A return whose shipment has no invoice and was not a cash sale still credits receivables, though nothing is owed there. A cash-sale return credits the cash account in the customer's currency even when the cash account keeps another currency. It also values the returned goods at the wrong cost. Returns should book only what truly moves, and be refused plainly when there is nothing to lower.

Today `ReturnReader::read` takes a receivables account from the customer's currency, or the cash account for a cash sale without an invoice. It refuses only when neither exists, then always writes the full voucher: the return account for the converted net, receivables for `-r.amount`, each tax, and the exchange difference, followed by the cost lines. Whether the invoice is posted plays no part. So a return made against an unposted invoice doubles up once that invoice posts. And a non-cash return whose shipment never had an invoice, or lost it, lowers receivables that no document raised.

I want three kinds of return. A cash sale without an invoice pays back from the cash account, as it does now. A return on an unposted invoice "rides": the invoice's posting is where its price, taxes and receivables belong. That side appears to credit returned lines to the company's sales return account, refusing if there is none. The return's own voucher then moves only the cost of the goods that came back. Any other return with no invoice is refused with "pengirimannya tidak mempunyai faktur". Riding has to skip the receivables-account refusal, and the price, tax and exchange lines go under `!rides`. I considered moving the booking into the invoice posting wholesale, but posted invoices still need the return to lower them, so the split by posted state is the narrower cut.

A riding return on goods with no cost lines leaves an empty voucher. `JVWriter::refusal` should not judge an empty voucher, and the writer should not stage one, so both calls get guarded by `!r.jv.lines.empty()`. The stock movement and stamps still go through.

For currencies, the header query gains `C.CurrencyID`, read at `Rest + 15`. The cash account member becomes a richer type whose `converts(currencyId, rate)` answers whether the credit must be converted, or gives no answer when no rate exists. I refuse on no answer with the same reason shipments use, probably `cashSaleNoRateReason()`. When it converts, I credit `conversion.convert(r.amount)` and fold `r.amount - credit` into the difference, so the exchange line still balances the voucher. This mirrors what the sale booking does for the debit on the way in.

On cost, a cash sale stored the cost it sold at on the shipment line, so for a cash sale I prefer `shippedCost` over the return's own cost when it exists. The invoice's sold cost still wins first, and the item's current cost is still last. The company's sales return account lookup is needed by the invoice side too. So it moves into receivables as an optional-returning `salesReturnAccount`, and the local wrapper that throws becomes `requiredReturnAccount`.

Tests should pin down four cases. First, a return on an unposted invoice writes only cost lines, and the invoice posting then carries the returned amount once. Second, a non-cash return without an invoice is refused with the new reason. Third, a cash sale by a dollar customer into a rupiah cash account credits the converted amount with a balancing exchange line, and is refused without a rate. Fourth, a cash-sale return costs its goods at the shipment's stored cost. A riding return of unstocked goods should post without a voucher and without error.